The house-style test in TestContent, acceptsTheHouseStyle, expects the entries in source order. CheckAndOrder sorts them by code point, so the entry titled 乙 comes before the one titled 甲. The test should follow that order, so that it checks the real ordering rule and not an assumed one.

The test parses a source with two entries through ParseContentSource and then runs CheckAndOrder on them. The first entry is plain. The second carries the toxicity mark and a 注意 caution. Today the test expects entries[0] to be the plain one and entries[1] to be the toxic one. But CheckAndOrder orders entries by code point. The next test, generatorIsDeterministicAndKeysFollowCodePoints, probably relies on that same rule. Going by the source text, the toxic entry sorts under 乙 and the plain one under 甲, and 乙 has the lower code point, so it comes first. The current assertions are swapped.

I want to fix the expectation rather than the ordering, because code-point ordering is the rule the rest of the suite depends on. I keep the size check at 2. I swap the two MarksToxicity and HasCaution checks so index 0 is toxic with a caution and index 1 is plain. I also add a short comment saying the order is code-point order, 乙 before 甲, so the swap does not look arbitrary to the next reader.